The source tree doesn't match the project's formatter style: include order, aligned trailing comments, table initializers, and short function bodies all drift from what the formatter produces. Reformat the code so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test file the formatter disagrees with two things. It wants the header for the class under test, feeds/CategoryTable.h, first, ahead of ServiceTestSupport.h and the other feeds headers. It also wants the column alignment of the brace-initialized table of minute strings and values in the RefreshValues test redone so each column lines up across both rows. Other files have the same kind of drift: one-line bodies that should fold onto a single line, wrapped parameter lists, and trailing comment columns. I'll run the formatter over the whole tree rather than hand-editing, so the result matches what a check expects.

Nothing in behaviour may change. The pairs in the minutes table keep their exact text and expected values, for example " 12 " giving 12, 35791 accepted, and 35792 rejected. Only whitespace and the include order move. Moving the CategoryTable include to the top is also a good test that the header compiles on its own. The existing tests should pass unchanged, and the formatter's dry-run check should then report no differences.